After a switch or revert runs, a part is marked "switched" or "reverted" without checking that the live routes and peerings actually match what was meant. A wrong result gets recorded as done. The outcome should be checked, and a mismatch should keep the part from being marked finished.

Today this header declares `segmentsOf`, which splits a resource link after "projects/" and throws `Error` on anything else. Its definition lives beside the snapshot code. The preflight checks keep their own private `read` (404 becomes nullopt, other HTTP errors rethrow), `networkOf` and `peeringTo`. A verification step after each part needs exactly these reads and link parsing. If I copied them, there would be a third copy. If verification included the snapshot header just for `segmentsOf`, it would pull in unrelated reading code. So I am moving the shared readers into one `cli/api_reads.hpp`, with `networkOf` renamed `networkKeyOf` and `read` renamed `readIfExists`. This header then includes that one, so snapshot code that uses `segmentsOf` still compiles.

Preflight switches to the shared names, and `peeringTo` probably moves along with them. Migration calls `verified(part, switching)` and marks the part only when there are no errors, no failed restores and no mismatches. A switch with a mismatch stays "switching" and the user is told how to force or revert it. Tests should pin down `segmentsOf` on links with and without a leading URL prefix, the throw on a non-link, and `networkKeyOf` returning "" for non-strings and non-network links. They should also check that `readIfExists` swallows only 404.